When two report files in a folder differ only in case (say InfStock.rpt and INFSTOCK.RPT), Definicion::Buscar may return whichever the folder listing yields first, not the one asked for. A request naming a file exactly should get that exact file, and the case-blind match should remain only as a fallback.

Today Buscar takes the file name from the requested path, lists every file in the folder with entryInfoList and returns the first whose name compares equal to it ignoring case. On a case-sensitive filesystem, two files that differ only in case both match, so the result depends on listing order. Even when the exact name exists, the folder is still scanned. I'll first check whether QDir(carpeta).filePath(nombre) is a regular file and return its absolute path if so. Only if that fails do I fall back to the case-insensitive scan. That settles the tie and avoids the listing in the common case. The empty-name guard stays first. On a case-insensitive filesystem the exact check already succeeds for any casing, so behaviour there should not change much.

The existing test SeBuscaSinDistinguirMayusculas already covers a case-insensitive hit and the "No se encuentra" error. I'll extend it. After the existing file, I'll create an empty INFSTOCK.RPT, then ask for both InfStock.rpt and INFSTOCK.RPT and expect each exact path back. On a case-insensitive filesystem, creating INFSTOCK.RPT probably just opens the existing file, so that part of the test only really decides anything on a case-sensitive one.